The import preview comes up as a plain OK/Cancel message box. Its first rows of student scores are squeezed into lines of text, which is hard to read. The preview should be a proper window that shows those first rows as a real table, while text-only front ends keep the current line output unchanged.

Today reportLines turns the whole ImportReport into lines of text. After the "共%1名学生的成绩将要保存,前%2行是:" header it loops over report.firstRows and joins each row's cells, with each cell flattened through oneLine. The import controller joins those lines into a single string and passes it to askOkCancel. I want the windowed front end to show a dialog with the first rows in a table of its own. The rest of the report text (notes, counts, the header line) should still come from reportLines, so the wording stays defined in one place and is not copied into the dialog. So I am adding a withRows parameter that defaults to true. When it is false, only the row loop is skipped, and the header line is still printed.

Because of the default, existing callers and the text front end behave exactly as before. The notice sink gets an askImportPreview method. Its default body builds an OK/Cancel question from reportLines(report), while DialogNotices overrides it to open an ImportPreview dialog. The controller then calls askImportPreview, passing the report instead of pre-joined text. A test should check two things. With withRows false, the output contains no row lines but still has the header. With the default, the output matches what it produces today.